The duplicate finder for contacts treats every person with the same first name, last name and organization as a possible duplicate, even when some of those values are empty. Two people who have only a first name and share it, or two records with nothing filled in, end up flagged as duplicates of each other. That is noise, and it can lead to wrong merges. A person missing any of the three values should match no record, and a record missing any of them should have no duplicates. Ask for candidates with an empty value and you should get none back.

Today ContactDuplicateIndex::keyOf folds the first name, last name and organization into one quint64 with foldedHash, starting from kFnvOffset. It never looks at whether any of them is empty. So every record that lacks, say, an organization but has the same two names hashes to the same key. The fully empty records all share one key too. candidates() then returns everything filed under that key, from m_noted and from the listing in m_listed, apart from ids that note() has refiled. The index itself does nothing wrong. The key just claims an identity that empty values cannot give.

The cleanest fix is to let the key say "none". I'll make both keyOf overloads return std::optional<quint64>, with nullopt when any of the three strings is empty. A sentinel hash value would be the other option the code invites. But a real hash could collide with it, and the callers would have to remember to check for it anyway. An optional makes every caller face the case. candidates() returns an empty list right away when the key is absent. It also skips ensureListed in that case, since nothing could match and there is no reason to list the book. In ensureListed, both the summary path and the path for records that are unsaved and read from the book only append when there is a key. A person that fails the dynamic cast is now folded into the same nullopt case instead of a separate branch.

note() needs the most care. m_notedKeys records which key a person was filed under, and a person in it no longer counts at its place in m_listed. If a person was listed under a real key and its organization is then cleared, it must still be noted. Otherwise candidates() would keep returning its stale listed entry. So m_notedKeys becomes QHash<QString, std::optional<quint64>> and stores nullopt for such a person. The person stays in m_notedKeys, which keeps suppressing the old listing, but nothing is added to m_noted. When refiling, the early return compares optionals, so nullopt to nullopt also returns early. Removal from the old bucket in m_noted only happens when the old key had a value.

The header changes along with this. It needs the optional include, the new return types, the new type of m_notedKeys, and comments saying that empty values match nothing. Other callers of candidates() probably already cope with an empty list, but that still needs a look. Nothing outside this class calls keyOf, since it is private.

Tests should pin these cases down:
- candidates() with any single empty value returns nothing, even when the book holds records with the same non-empty values plus an empty one.
- Listed records that lack a value never show up as candidates.
- A person listed under full values, then noted after one value is cleared, no longer appears for its old values.
- A person moving from no key to a real key gets filed correctly, and moving back removes it from the old bucket in m_noted.
- Noting twice with no key leaves the state unchanged.